The command-line test source and the tool's own source no longer follow the project's formatting style. Some lines run past the width the rest of the code keeps to, trailing comments in the `Launch` struct are aligned by hand and drift when a member is renamed, and wrapped expressions and argument lists break inconsistently from one test to the next. Running the formatter over these files shows a large diff, which buries real changes in review noise. I want these files to be exactly what the formatter produces, with no change to behaviour, messages or test coverage.

Right now the test file mixes several hand-made wrapping styles. The comments on the `Launch` members were aligned to a column that suited most fields, but `stdoutReadThenClosed` is longer, so its comment sits out of line with the rest. Long calls such as the `tar -I` shell commands, the `ReservedBlockType` failure case and the `AllEntriesAndOneEntry` usage case probably run past the width the rest of the code keeps to. In other places a statement was wrapped early even though it would fit on one line. Examples are the `File too large` and `cannot list a gzip file from a pipe` expectations. The cause is simply that the code does not match what the formatter produces. Nothing is wrong in the logic itself.

I will run the project's formatter rather than fix these spots by hand. Hand edits would leave a new set of arbitrary choices, and the next time the formatter runs they would change again. With the formatter's output, a later `clang-format` check should come back clean. The comment block in `Launch` is then aligned to the longest member that still fits. `stdinTerminal`'s comment is too long to line up, so it keeps a short gap. That looks odd but is the tool's rule, and I will accept it rather than fight it with off/on markers.

One spot needs real care: the UTF-8 name `"gr\xC3\xBC\xC3\x9F" "e.txt"`. It is written as two adjacent literals for a reason. A hex escape in C++ takes as many hex digits as follow it, so joining the parts would read `\x9Fe` as one escape and corrupt the name. The formatter splits the two literals onto separate lines, which is fine because they stay separate tokens. I have to check that nothing merges them and that the test still expects the same bytes. The same caution applies to every other string literal. Reflowing must never join or split a literal in a way that changes its contents, because the tests compare message text exactly. Examples are the `endsAfter` lambda's wording and the list of library phrases that must not appear.

The tool's source gets the same treatment, and the changes there are also pure reflow. Cases include the terminal-refusal `complain` call, the empty-file branch in `errorWords`, the `arrived` condition in `nextEntry`, the long `||` chain in `walkFailure`, and the signature and ternary in `decodeFile`. There I mostly check that no condition's grouping changes. For example, the parenthesised group of error codes in `arrived` must still be joined by `&&` to the rest of the condition, and the `decodeEntries`/`decodeMembers` choice must keep the same precedence when it is joined onto one line.

The comment in `ArchivesMadeByTheZipCommand` that lists `d/, d/one.txt, e/, e/two.txt` only changes in spacing. Its text must stay the same, since it documents which entries the archive holds. Parameterised test names such as `ReservedBlockType` and `AllEntriesAndOneEntry` keep their strings, so the generated test names do not change either.

No new test is needed, and no expectations change. What pins this down is that the whole suite passes exactly as before, with the same test names and counts. Running the formatter in check mode over both files should then report nothing. If any expectation fails afterwards, it means a literal was altered, and that is the first thing I would look for.